When a test hands its own recording sink to the scan-waiting helper, the wait can end too early if that sink has already recorded an unread-change event, so tests may start before the scan is over. The wait should always track the barrier record itself and still leave the test's sink empty of it.

Right now AwaitScan has two forms. One waits on whatever sink the caller passes for one kUnreadChanged and then clears it. The other builds a fresh "scan barrier" sink, connects it to manager_, and delegates to the first. The first form is weak. If the caller's sink already holds an unread-change record from something earlier, WaitFor(kUnreadChanged, 1, kWait) is satisfied at once, before the 0x7FFF0000 barrier record is dispatched. The clear that follows can then run before that record lands, so the barrier record's event stays in the sink and the test starts mid-scan.

I'll fold both forms into one. It always connects its own barrier sink and waits on that, since only a fresh sink turns "one record" into "my record arrived". The caller's sink becomes an optional `listening` argument, which is only cleared afterward. Because it was connected to manager_ earlier, it probably gets the record no later than the barrier does, so clearing it after the wait removes that event. Callers keep their current call forms. A test should show that a sink already holding an unread-change event still ends up empty after the wait.